Before a download, the size estimate for a mailbox costs its own round trip to the server. Today the UID list and the message sizes are only fetched in one flight later, and only when nothing else has run yet. The count's selection should bring back the list and sizes too, so that on an untouched mailbox the estimate needs no further exchange with the server.

Today `select` sends only the EXAMINE through `runResuming`, and the list-plus-sizes pairing lives in the message source's `listWithSizes`. That path applies only when the channel has not started anything. I would rather let the selection carry followers. I'll add an overload of `select` that takes a list of commands to send right after the EXAMINE in one flight with `runInOneFlight`, and hands their replies back. The old signature becomes a thin call with no followers. Putting the followers behind the EXAMINE means they land on the new selection. If the selection fails they are refused too, and the caller just ignores them.

Edge cases: the reuse branch returns early and must leave `replies` empty, so I clear it first. If the flight ends in `ConnectionLost`, I drop the partial replies and redo the EXAMINE alone through `runResuming`. The message source then needs a `selectForCount` that fills the sizes ahead of time, and `listWithSizes` goes away. Tests should pin that all three requests reach the server before any answer. They should also pin that a refused EXAMINE yields its failure and the BAD follower replies are ignored.